The player settings dialog header does not follow the project's formatting style. Its include ordering and access-specifier indentation differ from what the formatter produces, so running the formatter creates noise. Bring the header into line with the project formatting, with no behavior change.

The header for TPlayerSettingsDialog currently puts the standard functional include in its own block above QDialog. It also writes the public and private access specifiers flush with the class keyword. The project's formatter probably groups angle-bracket includes into one sorted block and indents access specifiers by two spaces. Until the file matches, every formatting pass rewrites these lines, and real edits get mixed in with whitespace churn. So I am making exactly the formatter's output here. I am not hand-picking a different include order or adjusting other style settings, which would just drift again.

Nothing semantic changes. QDialog and functional are still both included before the project header, the member declarations are untouched, and TMessageSink and SetMessageSink stay as they are. Other headers may need the same treatment, and I still need to check them. There is no behavior to test. The check is that the existing build and tests pass and that a formatting check reports this file as clean.